Uploading a pull of punches to the log sheet is slow. Every punch asks whether its day sits in an uploaded (locked) payroll period, and each check runs the full shared locked-day rule even when no uploaded period covers that day. Uploads should stay fast, and days in uploaded periods should still be refused.

RefuseLockedDay takes a punch's time and turns it into a date. It then calls paidonce::LockedUploadedDays for that single day and throws a ServerError with paidonce::LockedDaysText if any locked day comes back. The upload calls it once for every punch in a pull, so the whole shared rule runs again and again for the same few days. I'll bail out first on an invalid date. Then I run one cheap prepared scalar on tbcPayrollPeriod: is there a row with IsUploaded = 'Y' whose PeriodStart/PeriodEnd span the day, passed once as the stored text? Only if it finds one do I call the shared rule, so the rule still names the days and builds the message.

I'm not repeating the rule's logic here. The pre-check only decides whether the rule is worth running. That is fine as long as the rule never locks a day outside an uploaded period, which I should confirm in paidonce. Separately, ImportDtrData::LockedDays gets the same kind of saving by parsing each distinct date text once. Tests should pin three cases: a punch inside an uploaded period is still refused with the same text; a punch outside one passes; an unparseable time is skipped without error.